When reading the optional length-prefixed text at the end of a compact line record goes wrong, the caller only gets "nothing back" and cannot tell what kind of failure happened. Malformed tails should report a specific line error, the same way other parsing failures do.

Right now `read_tail` returns `std::optional<Tail>` and gives back `std::nullopt` in two situations. One is when the u32 length cannot be read. The other is when the bytes of that length are missing or are not valid UTF-8. The sentinel `kAbsentText` still gives a `Tail` with `present` set to false. Because the function returns a plain empty value, the reason is lost, and callers probably have to make up their own error. I'll switch the return type to `Result<Tail, LineError>` and return `failure(LineError::kMalformedRecord)` for both failures. That fits the error type the rest of the line code likely uses.

The absent-sentinel path and the success path stay the same. I'll drop the `<optional>` include and rewrite the struct comment, since "nothing when malformed" no longer describes it. Every caller of `read_tail` needs a look, so that each one passes the error through instead of testing for nullopt. Tests should cover four cases: a truncated length, a truncated body, invalid UTF-8 (each of these three should yield `kMalformedRecord`), and the `0xFFFFFFFF` sentinel, which should still come back as absent.